This scripting file works out by itself whether an emulated drive is ready and how many bytes are used on it. It does this by querying the host filesystem directly: it checks whether the drive's host folder exists, and for the used figure it takes capacity minus free space. Other parts of the program probably need the same answers, and each copy risks drifting from the others. I want these two facts to come from one shared place in the machine layer, so every caller reports drive readiness and usage the same way.

Right now this file has its own IsReady helper. It calls std::filesystem::is_directory on drive.host_root with an error_code, so a missing or unreadable folder counts as not ready. ReadyDrive and ListDrives both use it; ListDrives uses it for kFixed drives. ScanDrive calls std::filesystem::space on host_root and, if there is no error, sets the progress bar maximum to capacity minus free. That is readiness and usage logic sitting in a script-facing file, while the Drive type belongs to the machine layer. That layer is the natural owner, and other screens probably want the same answers.

I'll move both questions next to the drive code, into a drive_status header: IsDriveReady(const Drive&) returns a bool, and DriveBytesUsed(const Drive&) returns std::optional<uint64_t>. The optional replaces the separate error_code check. ScanDrive then only sets the maximum when a value comes back, and the null host_drive case maps to nullopt. I prefer this to exposing space_info, because callers only ever want the used figure, and the subtraction should live in one place. The filesystem and system_error includes can then leave this file. The new source file still has to be added to the build.

The behaviour has to stay identical. A null drive gives not ready and no maximum. A filesystem error gives nullopt, not zero, so the progress bar keeps its old maximum, just as before. If a host reports free greater than capacity, the unsigned subtraction would wrap; that is unchanged here, but it is worth noting in the helper. Tests should check that IsDriveReady is true for an existing directory and false for a missing path or a regular file. They should also check that DriveBytesUsed returns a value for a real directory and nullopt for a missing one.